The options dialog gives its group boxes, check-style buttons and OK button fixed English accessible names. In German, a screen reader therefore announces "Always On Top" while the button shows the German label. Every control should carry the same accessible name as the caption it displays, in whatever language is active. Tests that find controls by name should look them up through the translated text, so that they keep working when captions change or the language switches. The logic page's operand fields and base lists have the same problem and need the same treatment.

Today COptionsDlg builds its two groups and seven options through small lambdas that take a TextId for the caption and a separate Latin-1 string for the accessible name. The OK button also gets a hard-coded "OK". The caption comes from Tr(id) and follows CurrentLanguage(), but the accessible name never does. Two sources of truth sit side by side, and they drift apart as soon as the language is German. Some of the English names are already awkward ("automaticly", the quoted comma strings), and assistive technology reads them out verbatim.

The simplest fix is to drop the name parameter and set the accessible name from the widget's own text after construction: box->title() for the group, button->text() for MarkButton, ok->text() for the push button. That keeps one source, the TextId, and the name cannot disagree with what is painted. I could instead pass Tr(id) into setAccessibleName directly, but reading the title or text back from the widget states the intent better: the name is whatever the control shows. One thing still needs a look: captions with a mnemonic ampersand would put the "&" into the name. I should check whether any of these Options texts contain one. Placement, sizes and the German-specific toolTipsWidth stay exactly as they are.

Because the names are now translated, the tests that located controls by the old English literals must change too. In the options dialog tests the constants become TextIds, the lookup helper takes a TextId, and SCOPED_TRACE prints Tr(id). Clicking OK goes through TextId::OptionsOk. The main window test that toggles Always On Top looks the button up by Tr(TextId::OptionsAlwaysOnTop). The logic page does the same with its edits and base combo boxes. Their names become new text ids for A, B and Output and for each base list, instead of "A" plus " base". Its test fixture maps the operand names onto those ids, and the main window test reaches the fields through logic->Field(LogicField) rather than by name. The Named helper probably needs an overload taking a widget pointer and a TextId, and Texts needs the new logic-page entries in both languages. I still need to check both of those.

Tests should pin down that every option's accessible name equals its displayed text in both English and German. They should also check that each option can be found and toggled through its TextId, that the comma pair still swaps on each click, and that the OK button is found by its translated name and still accepts the dialog.